The dialog for importing group address ranges of the free group address structure shows visible typing faults. The info box reads "benötigen Sie ein XML-Export" where "einen" is the correct grammar. The file filter label reads "ETS4  Gruppenadressen" with a doubled blank. Users see these texts directly, so both should read correctly. The fix belongs in the text catalogue, and the expectations that quote these texts need to follow.

Today the GaRanges dialog test expects the info message with "ein XML-Export" and the OpenFile filter with two blanks after "ETS4". Both strings come from the catalogue, probably ids 25018 and 25007. The faults are in the catalogue texts themselves, not in the dialog code, so I mend them there, where every user of these ids picks up the correction. Patching them at each call site would miss other places that use the same ids. The places in the code that quote the old wording can stay as they are. The catalogue tests then need a list of corrections that maps each id's quoted text to the mended one, so the byte-for-byte check between quoted and catalogue text still passes.

In this test I only update the two expectations for log[0] and log[1]. The rest of the log stays unchanged: four entries, the dialog state, and the ShowModal result. A broader catalogue check should also make sure that no text contains two blanks in a row or a blank before a comma, so this kind of fault cannot come back. The same pass fixes the other misspelled texts, such as "erfogreich" and "Gruppendressen", and their tests move with them.